On the Linux desktop, a focused picker opens its menu with Space but not with Alt+Down, the key that opens a combo box elsewhere on the desktop. When it opens, the menu should start on the current choice so screen readers announce it. Screen readers also read a labelled value, such as "Version", by its label alone. They should hear the label and the value together, as "Version, 1.4.2", when moving through controls.

Today the renderer test `AFocusedPickerOpensItsMenuOnlyWhileEnabled` checks one way to open a focused picker: Space opens a popup and Escape closes it. Alt+Down is the other usual way, so the picker's key handling needs to accept it too. I want the test to run the same open-then-Escape cycle for both "space" and "alt+Down", using `SCOPED_TRACE` so a failure names the key that broke. Each pass must wait for the popup to close before the next key is pressed. The check that a disabled picker ignores Space and Return stays as it is. The menu side lives in `QtDesktop::popUp`. After `popup(pos)` I'll make the checked action the active one, so the menu opens on the current choice and readers announce it.

For the accessibility tree, a labelled value's element is currently named "Version" and exposes "1.4.2" only through its text interface. A reader that speaks just the name on focus or in flat review therefore says "Version" and stops. I'll build the name from the label and the shown value, joined by a comma, while the text interface keeps returning "1.4.2". The gallery assertion then expects "Version, 1.4.2". A text element such as "Tags follow their windows." has no separate label, so its name should not change, and that assertion stays as it is. Colour values should probably be spoken in the same spirit, as a plain colour name followed by the hex value, rather than the hex value alone.